The message box's construction code is long and repetitive. Every item is created, null-checked, given an object name and anchored through several separate calls. Margins are set apart from the anchors they belong to. The three buttons and two rows repeat the same boilerplate, and the outside-click blink builds its animation by hand. The setup windows repeat the same patterns too. I want the message box written in the toolkit's shared, compact style so it is easier to read and harder to get subtly wrong. Nothing visible may change: names, accessible names, layout, pictures, button wiring and the blink all stay as they are.

Right now `ZuMessageBox` builds its tree by hand. Each `build*` method does `new` on an item, returns or skips if it is null, calls `setObjectName`, then fetches `ZuAnchors::of` and calls setters one by one. Margins are always set before the edge they modify, for example `setLeftMargin(8)` and then `setLeft`. The title row and the button row are both full-width strips of the panel with a fixed height: 38 for the title and 40 for the buttons. Each re-declares its left and right anchors. The cancel and OK buttons each repeat `setTextOnly`, `setText`, anchoring and storing into `m_buttons`. `onOutsideClicked` builds a `ZuPropertyAnimation` field by field, with linear easing and `DeleteWhenStopped`. None of this is wrong, but it obscures the layout, and the setup windows carry the same noise.

I will express each step as one call: make-and-name, anchor one edge to another edge with an optional margin, and anchor a set of edges to one item. State pictures become a single list, and a property animation a single call. These helpers are shared with the setup windows, so the two sides read alike. I considered only tidying within the file, with local lambdas, but that leaves the cross-file duplication in place. The object also gets two private builders. `makeRow` gives a panel-wide strip of a given height, and the caller ties it to the top or the bottom. `makeButton` now takes the button index and an optional text, and it stores the button into `m_buttons` itself. A non-null text means a text-only button.

The null handling shifts, so I need to check it. The old code guarded every anchor call behind `if (item)`. The new code calls the anchor helper directly on `m_titleIcon`, `m_title`, `m_icon`, `m_text` and the buttons. The helpers must therefore tolerate a null source item, and I need to confirm that they do. `makeButton` now assigns into `m_buttons[index]` even when creation fails. Before, the slot was left untouched. That is only equivalent if the array starts out null, which I should check in the constructor. I keep the explicit `if (cancel)` and `if (m_titleIcon)` guards around anchoring to a sibling, because the target being null is a different case.

Margin meaning has to carry over exactly. The right margin of 6 on cancel, 10 on OK against cancel's left edge, the bottom margin of 40 on the button row, and 8 on the title icon all become the trailing number of an anchor call. That number must act as the margin for that edge, positive inward, not as a raw signed offset. The title's `setVerticalCenterOffset(-5)` becomes a vertical-centre anchor with -5, so for centre anchors the number has to map to the centre offset.

For the close button, the old code set a normal background plus hover and pressed pictures, and no focus picture. I need to check how the picture-list helper maps three entries. If it also fills the focus state, the close button would gain a focus look it never had. The blink helper must default to linear easing and delete itself when stopped. Otherwise the `ZuItemAnimations::of(this).empty()` guard would block every later blink. Once this works, the `ZuEasingCurve` and `ZuGraphicsFrameItem` includes are no longer needed, and the anchors include becomes the new anchoring header.

Tests should pin down the following. Every object name stays the same, including the `closed` and `cancle` spellings and the "Cancle" default text. The accessible names stay the same. `m_buttons` holds the close, cancel and OK buttons, and clicking them still reaches `onButtonClicked`. Geometry stays the same: row heights, the 40-pixel bottom inset, button spacing, the icon and title offsets, and content sitting between the rows. The close button's picture states should be checked too. Finally, an outside click starts one blink, clicks during it are ignored, and a later click starts a new one.